Long dots are now shown in pieces laid out one under another. Two things go wrong today. An empty first or last line vanishes from a piece's rich text, so a piece that begins or ends with a line break loses that gap. Tapping a link or tag is also handled only inside the single-text model. Each piece needs to keep its edge line breaks, and every piece needs to share the same colours, href reading and tap behaviour so that all pieces act alike.

Today toRichText wraps the escaped runs in a pre-wrap div, and the HTML reader drops a line break that starts or ends the block. So a text beginning or ending in '\n' loses its empty first or last line. Once a long text is cut at line starts and each piece is shown on its own, that matters. I will add one extra '\n' at the start when the text starts with one, and likewise at the end, and say so in the header comment. A test should check that a text starting or ending with a line break keeps that line, and that a text without one is unchanged.

The colours, href parsing and tap handling probably live inside MemoRichTextModel now. Several piece views will need them, so I lift them into shared helpers. Colors::of derives the highlight colour at 24 % of the accent and the underline colour at 55 %. parseHref reads "tag:N" or "link:N" and rejects anything else, including a missing colon, a non-number or a negative number. tapToken gives a light haptic and the tag's key, or nothing when tags are not tappable. For a link it gives a light haptic, opens the link when it resolves, and returns the address. Tests should cover the href forms that are rejected and the case where tags are not tappable.